Codec facts are scattered. Encoder names, which codecs count as modern, default audio bitrates and panel controls each live in separate lists and index comparisons across several files. Codec knowledge should sit in one place, so adding or reordering a codec cannot leave these lists out of step.

Right now the jobs test decides whether a video codec is modern by comparing its index against firstModernVideoCodec. It sets the audio bitrate through a field called audioBitrate. Elsewhere, the argument builder keeps its own videoCodecValues and audioCodecValues lists, and the target-size code hard-codes h264 = 7 and friends, plus a table of default audio bitrates. All of it rests on index order. I am moving these facts into a single codecs.h, which holds per-codec records: videoCodec(i) gives modern, encoder, quality and so on, and audioCodec(i) gives controls. I am not adding yet another helper like isModernVideoCodec, because a record keeps every fact about a codec together.

This file then includes codecs.h instead of formats.h. It reads ::videoCodec(videoCodec).modern, with the scope qualifier because the local variable shadows the function. The PanelSettings fields that are indices get renamed, audioBitrate becoming audioBitrateIndex. The other users need the same renames, frameRateIndex and sampleRateIndex. A test should pin down that the codec table matches the panel's items.